The main window's stored state is handled by a hand-written struct that repeats each key's name, default and range in several places. Its keys should be declared once, each with its default and range. Values out of range should be handled consistently, and the stored file must stay the same.

Today the main window state store is a `MainWindowState` struct in the main window's settings header. It exposes `kSection = "TForm1"`, plus one field per control and a hand-written `Read`/`Write`. The destructor calls `CurrentState().Write(m_ini)`. Each key's name, default and valid range lives apart from the others, and the index limits are not tied to the actual preset or layout counts. I am replacing it with a `main_window_keys` namespace of typed `BoolKey`/`IntKey` declarations taken from the shared ini-keys header. The form gets a binder that saves them, and placement is written separately, still using the normal geometry in full screen.

Static asserts tie `kLayoutIndex.max` and `kSizeIndex.max` to the real counts. The rate key clamps to 1..99 instead of dropping back to its default. Existing tests that read the section name now use `main_window_keys::kSection`, as in this settings test that checks `QUAD1.Checked` and `N2.Checked` after the form is destroyed. The key strings and the section stay "TForm1". The tests should confirm the round trip still works.